Several test sources no longer match the project's configured code formatter. Long initializer lists, adjacent string literals and over-long statements are laid out by hand, so running the formatter rewrites them and adds noise to unrelated changes. The test files should be brought into the formatter's layout exactly, without changing any test case, expected value or test behaviour.

The position-text tests build their case tables by hand. The "three-digit latitude" case joins " \0" and "8.07.038 N000.00.000 W"s on one line. The FormatDegrees table has one case per line, and the formatter wants to pack those cases two to a row. Other test files have the same drift: the ExportPing header array, the export Description constant, a few over-long loops, std::fill calls and string-table entries. None of this is a logic change. I just want the formatter to produce the same output as the files on disk, so I am taking its output as given rather than tuning the style config to fit the hand layout.

The one spot that needs care is the literal with the embedded NUL. I keep the two adjacent literals separate and let the formatter put them on separate lines. That way the bytes stay the same: a space, a NUL, then '8'. The "s" suffix on the last piece still turns the whole joined literal into a std::string, so its length still counts the NUL. Every value, legend and expectation stays the same. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.